When a writer sends settings, it asks for confirmation about any value that lies outside its box's range. That includes values that were just read from the device itself. Sending back exactly what the device reported changes nothing there, so the question is pointless. It also pushes the user into answering No and sending nothing. Read values should go back without a prompt. Typed or never-read values should still be questioned as before.

Right now `doubt` runs two independent checks on every box. It adds "cihazdan okunmadı" unless the box is in `m_known`, and it adds a range reason whenever the value falls outside the `Limits`. `m_known` mixes two different origins. `showValue` fills it after a read, and the `onChange` handler fills it when the user types (unless `m_filling`). So I can't tell a read value apart from a typed one, and the range check fires for both. A device reporting something outside the box limits therefore always triggers a question when it is written back unchanged.

I'll split `m_known` into `m_read` and `m_typed`. `showValue` adds the box to `m_read` and removes it from `m_typed`. Typing removes the box from `m_read` and adds it to `m_typed`, so each box is in at most one set. In `doubt`, a box in `m_read` returns an empty result straight away, so neither the "not read" reason nor the range reason applies. A box that is in neither set still gets "cihazdan okunmadı", and typed or unread values still go through the range check. `deviceSelected` has to clear both sets.

The header comment and the member declarations need to be updated to match. Tests should cover four cases. An out-of-range read value is written without a prompt. Editing that value after the read brings the range prompt back. A later read clears the typed state. Switching device brings back the "not read" prompt.